When the Qt app starts, the astronomy library never learns the ship's time-zone offset, so its calculations may run on the wrong offset. Ephemeris messages also go nowhere visible. The library should follow the core's ship offset, and its messages should reach the user through the app's UI.

The astronomy library stores ship's time in a class-wide offset on celvadra::CAstroLine, which is set through SetTimeZoneOffset. Right now the CBrisvalQtApp constructor only builds the core and never connects that offset to anything, so the library keeps whatever it started with. The core has a sink for offset changes, SetTimeZoneOffsetSink, taking seconds, so I register a lambda there that forwards to CAstroLine. That keeps the core free of astro dependencies. I also route CEphemeriden's message hook to m_ui.ShowText. Since that lambda captures this, the destructor has to clear the hook again so nothing calls into a dead app.

The startup test should check after InitInstance that CAstroLine::GetTimeZoneOffset() equals GetShipTimeZoneOffset() times 3600. That pins down both the wiring and the hours-to-seconds conversion. Whether the core pushes the offset during startup, and not only when it changes later, still needs a look.